The test suites write a throwaway odbcinst.ini that registers the SQLite ODBC driver, and other test helpers do the same for other drivers. The registered drivers should stay loaded once the driver manager opens them, rather than being unloaded when a connection closes. This should hold wherever tests register drivers, so ODBC test runs behave the same from one run to the next.

The fixture's setup makes a temporary directory and writes an odbcinst.ini with only a [SQLite3] section and a Driver= line. It points ODBCSYSINI at that directory and ODBCINI at the odbc.ini file inside it. With no other options in the section, the driver manager is free to dlclose the driver library when the last connection to it goes away. Inside one test process, the fixture connects and disconnects again and again. The driver is then reloaded many times, and library state from one load can clash with the next. That is probably the source of test trouble that depends on order.

The fix is to add DontDLClose=1 to the generated driver section. That keeps the library mapped for the life of the process, which fits tests. The fix lives in the test config, not in the code under test. The same single-line ini is written in a second test, CopiesIntoAnOdbcDataSource, and in the registerDrivers helper, which loops over kDrivers. All three need the same line, or the drivers would behave differently depending on which route registered them. A good check runs several connect/disconnect cycles in one process and expects each one to succeed.